In the high-contrast look, frame borders and separators still use the same faint alpha as the normal look. They nearly disappear, so players who turn contrast on for legibility can't tell where fields, buttons and panels end. In that mode these edges should be fully visible.

In applyStyle, ImGuiCol_Border and ImGuiCol_Separator both get kOutlineBlue at kC.borderAlpha. That faint edge suits the translucent normal look. The other colours are set from the same kC table, and a highContrast switch drives the colour mapping, so the border alpha never responds to that switch. Against the high-contrast backgrounds, a faint outline is exactly what vanishes. I could add a separate border-alpha entry to a contrast measures table. But the wanted value is simply full opacity, and a ternary on highContrast at this one assignment is clearer and keeps the normal look untouched. I'll add a short comment saying why.

The hue stays kOutlineBlue, and I assume the contrast mapping still passes it through as it does now; that is worth a look. Separators share the assignment, so they become opaque too, which fits. The new contrast-* screenshot scenes are where to check this: borders should read clearly there, and the default scenes should not change.